In the settings window, a page turn carries the turned page into the queued page-select command, and from there into setPage. But setPage ignores that value and loads whichever page checkTop reports on top. After quick turns that can be a different page. The unused parameter misleads readers, so the page-turn path should stop carrying it.

Today pageTurned(PageHandle page) posts a queued lambda that captures the page and calls command(idPageSelect, page). command defaults that parameter to 0 and hands it to setPage, which marks it [[maybe_unused]] and asks checkTop which page is on top. The header comment already says the turned page is not used, because after quick turns the top page may be another one. So the handle travels three hops for nothing. It also suggests a contract, "load this page", that the code deliberately does not keep. I want the signatures to say what happens: a turn just asks for the top page to be loaded later. I drop the parameter from pageTurned, command and setPage, and reword the header comments.

The main thing I still need to check is that pageTurned's connection to the notebook's turn signal compiles once it takes no argument. Qt allows a slot with fewer arguments, but I should confirm that is how it is wired. I also need to check that no other caller of command passes a second argument. Behaviour should not change. A test should turn the page several times quickly and confirm that the page loaded is the one on top. It should also check that a turn whose top page fails checkTop (p < 0) still loads nothing. I am also updating the createSpinButton and spin-button header comments to say the template makes each button and createSpinButton only configures it.